When a worker is killed, for example with SIGKILL, the master starts a replacement. That replacement loads the configured data file over the store the dead worker left behind. Any write answered after the last dump is silently undone: deleted keys come back, overwritten values revert, and new keys vanish, including a CLEAR. Clients were told those writes succeeded. The replacement should keep serving the store its predecessor left whenever that store is newer than the data file, and log clearly that it is not loading the file. A clean SIGTERM hand-over should behave the same way.

Today a replacement worker always loads the data file at start-up. The existing LoadAndDumpThroughTheSocket test pins that down. After SIGTERM the worker logs "Dumped 4 entries", and the test then waits for "[INFO]: Loaded 4 entries" from the new worker. In that clean case the file and the store agree, so nothing is lost. After a kill, though, the dump never happens. The file then holds an older state than the store, and loading it rolls back writes the daemon has already acknowledged. The store probably survives the worker in shared memory with some record of when it last changed, so the replacement can tell whether it is ahead of the file. I still need to check exactly how the daemon tracks that.

I will not make the master dump on every write, and I will not try to replay writes onto the file. The replacement should simply skip the load when the kept store is newer. It should log "Not loading <data_path>: the store kept from the previous worker is newer" so operators can see the decision. After a SIGTERM dump, the kept store still counts as newer than any file, so the existing test changes to expect that message instead of "Loaded 4 entries". It must still find "c" afterwards. A first start with no kept store, and an explicit LOAD command, must still read the file.

The new test, KilledWorkerDoesNotUndoAnsweredWrites, should pin the rollback case. One batch sets k, adds "gone", dumps, then deletes "gone", sets k to "new" and adds "after". After SIGKILL, "gone" must stay absent and "after" present. The data file must also end up holding "new|0|string" for k, which I check through a read_all helper declared before LoadAndDumpThroughTheSocket. A second round covers CLEAR: after a CLEAR and another kill, "Not loading" appears in the log and k is not found. An emptied store must win over a fuller file too.